On the serial configuration page the alarm group is only laid out when something outside the page supplies that layout, as the Ethernet module path does for a transmitter behind it. A serially connected device therefore gets no alarm limits from the page on its own. The page should show and fill its own alarm limits: the caption and numeric edits for each column, in the temperature, pressure and computed-quantity units currently selected, carried over correctly when the user changes a unit. The Ethernet path must still be able to substitute its own alarm layout.

Today TConfigPageModel describes gbCAlarms as one of its groups, but the alarm content only comes in through Extensions.LayoutAlarms, a hook documented for the Ethernet case. Unless someone installs that hook, the page has no alarm controls of its own. I want the model to own a TAlarmLimits built from the same TSerialPageContext. I will register its column captions and numeric edits with controls_, giving each edit the usual NumEditRule. In the constructor I install the page's own LayoutAlarms as the default value of the hook. Another unit can still overwrite it afterwards, and the header comment should say so. I prefer this to calling the alarm layout straight from LayoutConfigPage because it keeps a single path for laying out alarms, whichever code supplies it. I also expose AlarmsShown and Alarms() so a writer can read the limits back.

The units are the subtle part. The alarm limits need the unit now selected and the unit they were last laid out in, so they can carry values across a change. For the current side I take SelectedTempUnit, SelectedPressUnit and SelectedComputedQuantity. For the previous side I take the stored tags TempUnitTag, PressUnitTag and ComputedQuantityTag. The computed-quantity combo is hidden on some devices, and then the selection and the tag probably read 0. In that case I fall back to the slot's own type, ctx_.Computed->GetQuantityType(), and only when ctx_.HasComputed(); otherwise the fallback stays 0. The fallback applies to both sides, so a hidden combo never looks like a unit change.

Tests should pin these cases. With no hook replaced, the alarm group lays out on a serial device, and AlarmsShown matches what LayoutAlarms returns. Switching the temperature or pressure unit moves the limits from the old unit to the new one. A device with a hidden computed combo uses the slot's type and reports no spurious change. Replacing Extensions.LayoutAlarms still overrides the page's own layout.